Every body adjustment currently wraps its lambda in a std::function, even when the change applies immediately. Forces and velocities are set every frame, so this may allocate on a hot path. Changes that run at once should avoid that cost. Changes that wait behind a body's pending creation or type change should behave exactly as before.

Today BodyHandle::Adjust takes a std::function<void(b2Body&)> and hands it to PhysicsWorld::AdjustBody. That function checks body->MustWait(). If the body must wait, it pushes a queued call into queue_ and runs RunQueueIfIdle. If not, it resolves Target and calls adjust directly. Because the type is erased at the entry point, every call pays for building a std::function, which may allocate, even though only a queued change needs to be stored. I'm making BodyHandle::Adjust a template over the callable. The MustWait check moves into it. The direct path calls the lambda on PhysicsWorld::Target without any wrapping.

The world side shrinks to a queue-only function, which I'm renaming to QueueBodyAdjustment so the name and its comment say it always queues. It needs PhysicsWorld::Target to be callable from BodyHandle, so that is worth checking. Since Adjust is a member template, its definition must be visible wherever it is instantiated. If any caller sits outside its defining file, that needs a look. A test should confirm two things. Adjustments on a waiting body still run in order after its creation or type change. Adjustments on a ready body take effect at once.